In SJIS, and in the other client encodings whose characters can carry ASCII bytes after the lead byte, the SQL tokenizer handles these trail bytes correctly only inside quoted strings. Elsewhere, a trail byte such as "^" in an identifier is read as if it stood alone. "x\x95^$$ ? $$ ?" then finds a dollar quote and a placeholder where the server sees neither. Outside strings, the tokenizer should read characters as the server does.

Today ScanString already walks whole characters when multibyte_ is set. A byte at or above 0x80 moves p by 2, or by 1 for SJIS half-width kana, 4 for a GB18030 four-byte form, or 3 for a JOHAB 0x8F lead. ScanWord, though, only notes that a high byte turns the run into an identifier and then continues byte by byte. The trail byte can therefore be taken as a delimiter, and a following "$$" can look like the start of a dollar-quoted string. In SJIS, \x95^ is one character, so the "$$" after it belongs to the identifier "x\x95^$$". The first "?" should then be a placeholder and the last one should stay inside the string.

I'll move the length logic into a CharLength(p) helper that both ScanString and ScanWord use. ScanWord then skips CharLength(p) - 1 extra bytes in its identifier case. The helper should clamp to the end of sql_ so that a truncated character at the end can't step past it. ScanString's existing end bound probably still needs a look. The header comment should now say that such a byte is not a backslash, a delimiter or a "$" of its own. Tests should pair an SJIS case with a LATIN1 case, where "^" is ordinary and the second "?" is the mark.